When you tap a day icon in the calendar widget, the popup menu ignores the configured rules for missing days and ages. The icon counts, the console day output and the export can then disagree about which birthdays and reminders the day has. The tapped menu should list entries under the same rules everywhere.

In CalendarWidget::ShowDayMenu I build the popup through daymodel::BuildDayMenu with the shown day store, the icon kind and shownDate's year, month and day. The rules from the layout's [Rules] section never reach it. BuildDayMenu now takes a DayRules argument, and the header says each icon counts exactly the records its day menu lists under style.rules. So the widget has to pass the rules that ComputeDay already sees, or a tapped icon could list entries that differ from the count beside it. The console runner and the export source pass style.rules and rules_ in the same position.

Whatever DayStyle the widget computes its view with, I take style.rules from it rather than building fresh rules, so the menu and the icon count stay consistent. Nothing else in the function changes. Item ids are still appended as they are, even though they may now have gaps where records were skipped. A test should check that, under a rule that skips a record, the icon count matches the number of menu items.